Checking a large tree on a slow network share is slower than it should be. With a state or a quarantine in use, every file is looked up by path before its check and again after it, to tell whether it changed while it was read. On a first run, each file is also looked up in a state that holds nothing. The progress line shows only counts and files per second, with no total to measure against and no sense of how much data has been read. I want fewer round trips to the share per file, and a more informative progress line.

Today `CheckWithState` calls `IdentityOf(path)` before the check. It queries the state only when that succeeds, runs the check, then calls `IdentityOf(path)` again and records the result only if both identities match. The quarantine wrapper does the same before-and-after stat. That is two path lookups per file on top of the open the marker check already does, and on a share each lookup is a round trip. On a first run, `state.Find` also runs for every path against a database with no rows. `Run` likewise calls `ForgetGone` for each walked folder even though nothing could have been remembered there.

The marker check already opens the file and hands its descriptor and status to `onOpenFile`. I can take the identity from that status. Once reading is done, an `fstat` on the same descriptor shows whether the time or size changed. If it did not, I put the identity into a new `FileResult::identity`; if it did, I leave it empty. This needs a stat-based overload of `IdentityOf`. `onOpenFile` now has to be installed on every check, not only deep ones, so the deep part moves inside the callback behind `if (deep)`. The fstat only runs when a state or quarantine is configured, so plain runs pay nothing extra. A file that cannot be opened never reaches the callback, gets no identity, and is not recorded, as happens today with an open error. One difference needs a look: the old code also caught the path being replaced by another file after the check, while an fstat on the open descriptor does not. I should confirm that the quarantine move checks the recorded identity against the path when it moves the file.

For the empty state, the state gains `HeldNothingAtOpen`, set when the database was just created or its files table is empty. A run checks each path once, so nothing it records needs looking up again, and nothing it records can be gone from a folder it walks. `CheckWithState` skips `Find` in that case, and the folder-end handler in `Run` skips `ForgetGone`. For remembered files, `IdentityOf(path)` is still needed to decide `MayReuse`, but only once a record has been found.

For progress, `Count` also takes `bytesRead`. That is the marker bytes, the smaller of the size and 4. When the deep check produced a content hash, it is the whole file size instead. The counts move into a `ProgressCounts` struct, and the text comes from `ProgressText` in a new header, so the line layout can be tested apart from the terminal.

A total is only knowable up front when no folder is among the named paths. A thread counts it with `FilesNamed` alongside the walk, and stops once the walk ends or an interrupt arrives. The total is a relaxed atomic with a sentinel for unknown, read only when a line is drawn. The thread runs only when the line is shown. It is joined from a `ScopeExit` that also sets `walked`, so an exception from the walk cannot leave it running.

Tests should check several things. A first run with a state records identities taken from the open file. A file grown during the read is not recorded. A second run still reuses records. An empty existing state behaves like a new one, and a populated one still forgets deleted entries. The quarantine still gets a record for a stable failed file. `ProgressText` should be tested with and without a total, and with byte counts for marker-only and deep checks.